Three problems with the data server and its monitor. First, kivserver-monitor can attach to a leftover shared block whose recorded process id now belongs to some unrelated live program, or to a damaged record naming process 1. It then lists phantom channels; it should say that no server is running. Second, when the server stops, the monitor should quit at once with status 1 and a one-line message, not sleep through its interval. Third, a directory sitting where a shared object belongs should produce a precise message naming the object and the cause, not a vague failure.

Today the control library decides whether a block has a server in two places, and they disagree. RunningServer already requires that the named process is alive and also holds the data server's lock. Live(), which a connected client consults, only asks ProcessAlive for the recorded pid and start ticks. So a block left by a dead server can look served to a reader such as the monitor if its pid has been reused by a live process, or if it names process 1. That is why the monitor can list channels of a server that does not exist. I want one answer to "does this pid serve the block": it must be alive with the recorded start, and it must be the lock holder. A process that names itself is believed only with its own non-zero start time. RunningServer, Live() and Connect should all use that one check, which I'll call Serving.

I could refresh the lock check only on connect, but then a server that dies later and whose pid is reused would slip through Live()'s periodic check. Putting the lock test inside the 100 ms liveness check costs little and closes both paths.

For the monitor, I'll pin the "no server" stderr text exactly, including the "kivserver-monitor: " prefix. The old check only searched for a substring. The new program test forks a child that just pauses and reaps it in a destructor. It creates real channel rings with CSharedData so that there would be something to show. It then writes a complete block (layout version, magic, Alive, twelve channels) naming first the child with its true start ticks, then pid 1 with start 0. In both cases the monitor, run with `--wait 0 --count 1`, must exit 1 with only the no-server line on stderr and nothing on stdout. The block is unlinked after each case. The library test does the same against CDataServerCtrl directly, expecting kDsrvNoServer from Connect and GetChannelCount, and 0 from RunningServer.

The second monitor problem is the wait between reports. With `--count 0 --interval 3600000` the monitor must not sleep the full hour once the server leaves. It probably has to wait in short steps that check liveness, and stop as soon as Live() reports the server gone. It then prints "kivserver-monitor: the data server has gone" on stderr, exits 1, and writes nothing about "gone" to stdout. The test waits until a first report shows "Demo 2", stops the server, and checks all of that.

For directories in /dev/shm, SharedMemory::Create needs to return a reason. GetInfoPointer passes it into lastError_ so the server can name the object path and say "a folder stands in its place". This applies after "the shared structure of the data server is not available: " for the info block, and after "cannot create the channel rings: " for the rings. An empty name from a bad VELKOR_SHM_PREFIX also gets its own reason. A simulated KADC device (type 8, number 0) whose object is a directory should be reported as "its object … is a folder, which cannot be removed". The server must then carry on serving the demo channels. Each test makes the directory under the prefixed name and checks that rmdir still succeeds afterwards, which proves the server left it alone.

The stderr lines end in a newline, but the log lines probably don't. So the log check in the configuration test drops a trailing newline from the expected text before searching. The startup failure test looks for the line followed by a newline in stderr and without one in velkor.log, and requires a non-zero exit status.